An Actor constructed with a parent group is never entered in the scene's actor list. One created without a parent and attached afterwards does appear there. So the scene does not see actors built directly under their parent. Both ways of creating an actor should register it with the scene, and detaching should remove it.

Today the Actor(name, parent) constructor hands the parent straight to the ePivot base, so the attach happens while the object is still being built as a node. When a child is attached, the scene probably checks whether it is an actor to decide whether it belongs in _actors. From inside the base constructor the object is not yet an Actor, so the check fails and the actor is left out. Attaching later through attachChild works because by then the object is fully an Actor. My fix is to construct the base with a null parent and call parent->attachChild(this, -1) at the end of the Actor constructor, when the type is complete. I'll add a comment explaining why. I prefer this to special-casing the scene hook, because the hook's type check is right and only the timing is wrong.

A side effect is that the scene's actor list now holds a reference to the actor, so the scene dump expectation for "hero" changes to show rc = 2. I need to check other places that build actors with a parent for similar refcount assumptions.

The test builds a scene and a level with one actor made under its parent and one attached later. It asserts that _actors holds both in order, and that detaching the first leaves only the second. The test restores the previous current scene afterwards.